Bulk delete on the POS server works the same way for every record kind, but today each view model carries its own copy of that behaviour. Callers also build the request body by hand, and each view model's tests re-check the same outcome messages. When a request fails without a reason, the "Exception" result can come back with an empty reason, which leaves the screen nothing to show. I want one shared bulk-delete rule that takes just the server ids and is tested once for every outcome. The failure reason should never be empty.

Right now the bulk delete lives beside the view models. A `bulkAction(path, body, context)` helper posts a caller-supplied Json body through `PosApi::post` and maps the reply. No token gives "Token expired, please login again!", status 200 gives "Success", any other status gives "Error" with the status as data, and anything else gives "Exception" with `reply.error` as data. A `deleteBody` helper builds the `{"ids":…,"action":"delete"}` object. Callers such as `ApiGoGuestViewModel::apiGoAction` and `ApiGoProductViewModel::deleteProductListId` still take a raw Json. The guest and product tests both assert the API messages, and only the guest test covers an unreachable server. Also, if `reply.error` is empty, the Exception result carries an empty string.

The body has a fixed shape and the outcome mapping is the same for every kind, so this is really part of the POS API, not of any one view model. I'll move it into `PosApi` as `bulkDeleteBody(serverIds)` and `bulkDelete(path, serverIds, context)`, next to `post` and `serverErrorText`. Taking a `QList<qint64>` instead of a Json means no caller can send a body of another shape. It also lets the view models pass plain id lists. I keep `.then(context, …)` so the mapping runs against the caller's object as before.

I could keep `bulkAction` and only move it, but then the Json parameter keeps the drift possible, so the id-list signature is the better choice. For the default branch I fall back to "request failed" when `reply.error` is empty. That way the data is never empty and the warning "❌ <path> error: <reason>" always reads sensibly. The answer body is not read, as before. Note that 201 is not success: only exactly 200 counts.

The header needs `config/async.h`, `QList` and `QObject`, and the source file needs `QDebug` for `qWarning`. The old `bulkAction` and `deleteBody` go away, and the view models' delete calls switch to id lists routed through `PosApi::bulkDelete`. Their tests should stop re-asserting the API messages. They should check only their own concerns, such as the `changed` signal firing before and after, `isLoading()` while busy, and the request path.

The new test should be table-driven over the token state (none, a damaged record, a good one) and the server state (fake, closed port, no base address). It should cover 200, 201 and 500. Each row checks status, message and `catchError` being null. For data, "Error" carries the status, "Exception" a non-empty reason, and "Success" or the token message nothing. Exception rows expect the warning through a regular expression, since the reason text varies. Only with a good token and the fake server is a request inspected: POST, the path, the bearer header and the exact body. In every other row no request must reach the fake. A separate check pins down that an empty id list still serialises as `"ids":[]`.